Take out the headphone equalisation choice: the "Diffuse-field EQ" and "Raw set" items in the preset menu, and the HEADPHONES child that every saved state now carries. Binaural output should play its HRTF set one way only, with no per-project setting to save or restore.

Right now ProgramsAndState::save adds a HEADPHONES child with an eq attribute after the parameters. On restore, takeEqualisation pulls every such child out of the tree and reads the first one, and restore then calls hrtf.equalise. The preset bar ticks one of two menu items, and tests build on it: a whole golden group, DiffuseFieldEq, and a default argument in the binaural render helper. I am taking the feature out completely, not just hiding the menu items. If the state kept writing the child, projects would keep carrying a setting that nothing can change anymore.

Projects saved while the feature existed still hold a HEADPHONES child. Restore no longer strips it, so whether it ends up harmlessly in the parameters' tree still needs a look. The other pieces go too: the Equalisation argument to sharedHrtfSets::builtInAt, the setHrtfEqualisation calls in tests, and the menu test. The state test should now expect PARAMETERS to close straight after the last param, with no HEADPHONES child.